On Windows machines with no printer installed, printing a design is useless: the print dialog either fails or has nothing to print to, so users cannot get a page at all. In that situation the page should go to a PDF file instead. The user should be asked where to save it through an ordinary save dialog that proposes the design's file name with ".pdf". Choosing a name should produce the same one-page PDF that printing would give. Cancelling should write nothing and report no error. The existing print-dialog behaviour must stay unchanged.

Right now printDesign takes the dialog runner, a parent, an error reporter, the design set, a flag and optionally the design's file name. It always goes through a QPrintDialog. The existing tests pin that path down. Cancelling prints and shows nothing. Confirming yields one page with the document name "veltrano 4.1". A printer that cannot start reports error 66 and nothing else. The dialog proposes the design name with ".pdf" as its output file. There is no other path, so on a Windows box without a printer the user gets no usable output.

What's needed is a second route where the output is a PDF file chosen through a save dialog rather than a printer picked in the print dialog. Making this decision deep inside printDesign by probing the printer setup would hide the choice and make it untestable on machines that do have printers. So I'd rather have the caller say which route to take, with an explicit argument to printDesign distinguishing the print dialog from the PDF file. The production caller can probably decide from whether any printer is available on Windows, and that needs a look where printDesign is called. Tests can then pin each route directly.

Since the route becomes a trailing parameter after the optional design name, the existing tests have to pass both. That means an empty name and the print-dialog route for the three simple cases, and the real name plus the print-dialog route for the proposal test. Any other callers of printDesign need the same update, and those still need to be checked across the project.

For the PDF route I'd run a QFileDialog through the same ScriptedDialogs runner, in save mode, rather than calling the static QFileDialog::getSaveFileName. The static helper would bypass the scripted runner and could not be driven in tests. The dialog should preselect the design's name with its extension swapped to ".pdf", in the same directory. That way the selected files at open time are exactly one entry, "light.pdf" for "light.cig". I think the name-proposal logic already used by the print dialog can be reused, so both routes agree on the name. If the dialog is rejected, nothing is written and no error is reported. If it is accepted, the chosen path goes to a QPrinter in PDF output format and the same page rendering runs as in the print path.

For edge cases: an empty design name should probably still give a sensible default, the same way the print dialog handles it. Cancelling must leave no stray file behind. A PDF that cannot be written should likely go through the same error reporting as the printer that cannot start, though I won't pin that in this test.

The new test loops over chosen and cancelled. In each case it checks that the scripted dialog really is a QFileDialog in AcceptSave mode, and that exactly one file is proposed, named "light.pdf". It checks that all scripted dialogs ran and that no errors were reported. Finally, it checks that the target file exists and is a one-page PDF only when a name was chosen. The test file needs QFileDialog and QFileInfo for that.